The level meter test also builds the whole display window and checks that the meter's bars line up with the level scale's ticks and warm from its −12 dB tick. That makes a test of one component depend on the window and the scale, and its name promises more than a meter test should cover. The wanted outcome is a level meter test that checks only the meter: its length for a level, its segments, and how the peak holds, falls and is lifted. The name should say exactly that, so failures point at the meter alone.

The LevelMeter test has two halves. The first drives a lone LevelMeter: it shows −20 dB and then 0 dB, and it checks the lit length and the peak on the −60 … 0 dB, 131 px layout. The second builds a DisplayWindow, takes its left meter and its LevelScale, and loops over LevelScale::Ticks. For each tick it asserts that the last lit pixel for that dB equals the scale's TickX. It then checks that the first warm segment falls on the first segment column at or after the scale's −12 dB tick (index 8). That second half tests how the window places the meter and the scale together, which is the window's layout and not the meter's behaviour. It is the only reason this file includes levelscale.h and the displaywindow test helper. I am trimming the suite to focused tests, the same way the engine, skin and source tests are being merged or cut back.

I will drop the window part, both includes and the sentence about the window's panel in the comment. I will also rename the test to LightsUpToItsLevelAndThePeakHoldsThenFalls so it no longer mentions the scale. I am not moving the alignment check anywhere in this step. Whether a window-level test should keep it still needs a look. That is a separate decision from keeping this test about one component.

LitAndFirstWarm stays in the file. It is probably still used by the meter-only half, but I should confirm it is not left unused, since that could trip a warning. What the test must still pin down: one segment per two pixels up to the level, warm from −12 dB, a held peak, and a louder level (0 dB) lifting PeakLength to 131 at once.